Every instruction that sets N and Z reads, masks and rewrites the flags word, and that costs time in the run loops. Most results could simply be stored. The flags word must still read exactly as before wherever code, the debugger or saved state can see it.

Today each result-producing instruction merges N and Z into m[reg::FLAGS] by a read-modify-write. SetByteFlags, Mul and Sign each build N from the sign bit and Z from a zero test, while CompareBytes builds only C and Z. My plan is to give MachineState a 32-bit nzValue that the run loops use in place of those two bits. In it, bit 15 or bit 16 means N, and zero low 16 bits mean Z, so most instructions only store their result.

A plain 16-bit "last result" is not enough. The flags word can be loaded with N and Z both set, and that needs bit 16. Mul also needs its own encoding: the high half of the product gives N, and a low bit is set when the low half is nonzero. Outside a loop the field holds the sentinel NZ_IN_WORD, meaning the flags word is authoritative. The entry, exit and sync helpers in the ALU header handle the hand-off, and the sync helpers do nothing while the sentinel is set. The pair ops still write the flags word, so they must pull N and Z back from it afterwards.

The debug codec leaves the field out because it is not machine state, but its size assertion still needs a look. Tests should check that the flags word comes out identical after a run for all four N/Z combinations. They should also cover byte compares, which must never set N, zero and non-zero products, and Sign.